When an application's setup fails, for example when the demo's scene cannot be built, the run still goes on into frames with nothing valid behind them. Setup should be able to report failure so that the runner can stop before frames run, and the test apps in this file need to follow that contract.

Today `system::application::init()` returns void, so nothing can tell the caller that setup failed. In `blank_demo`, a failed `demo.scene.build` is caught with `ASSERT_TRUE`. Inside a void function that only records a fatal failure and returns from `init`. The runner then still calls `frame()` against an unbuilt scene and an unstarted clock. The interface is probably moving to `bool init()` so that a failed setup can stop the run. These overrides have to match that signature or they will not compile.

In `blank_demo` I keep the check as `EXPECT_TRUE(built)`, so the test still reports a failed build. I then start the clock and return `built`, which lets the runner stop the run instead of leaving the app half set up. I leave `cerr_capture` as it is. `timeline_app` only starts its clock and returns true. Every other `application` subclass, and the loop that calls `init`, still needs a look. A test should show that a false return from `init` means no frames are run.